The window-testing helpers and tests spell the word two ways. Parameters, comments and failure messages say "colour", while other parts of the project probably use "color". Please make the test code use "color" throughout, so readers and anyone searching see one spelling. Behavior must stay exactly the same.

In this session helper, until_text and shows_anywhere take an int named colour. They pass it straight to read_screen_text, and the comment above shows_anywhere says "in colour". The shared helper read_screen_text has its own colour parameter, and its header comment says "colour index colour on colour 0". The RealWindow test file spells it the same way in screen_shows_anywhere, wait_for_text and screen_pixel_is, and in a failure message, "in colour 14". The spelling is the only issue. These names are parameters and local comments, so renaming them cannot change behavior or break callers.

I will rename only parameters, comments and message text, and I will keep every function name as it is. That keeps the rename purely cosmetic and avoids touching call sites. For consistency I will also respell "colours" in the smoothing-test comment. No new test is needed, because nothing observable changes except the wording of one failure message. The existing window tests should simply still build and pass. I should still grep for any leftover "colour" spellings elsewhere in the project.